Opening an address book and switching to another book both end the same way. They remember the chosen book name in the settings file for the next start, with a warning if the write fails. Then they make that book's folder the current one. That code is copied inline in both places, so any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition of these two steps. Both paths should behave exactly as they do now: same settings key, same warning text, same folder lookup.

Today TAddressList::OpenAddressBook and TAddressList::SwitchBook each build a TMemIniFile on SettingsFileName() and write AdrsName under kBaseSection with the key "AdrsName". Each calls UpdateFile and emits the same qWarning if that fails. Each then walks AdrsFolderList for the first entry whose Name equals AdrsName and sets AdrsFolderIndex to it. If no entry matches, the index is left as it was. In SwitchBook the ini code sits in its own brace block, which exists only to scope the file object. In OpenAddressBook the write happens inside the branch that may show the dialog, and the folder search runs after that branch regardless.

I plan to move both pieces into small free functions in the file's anonymous namespace, next to adrsListIni and searchListFile: one that saves the book name and one that selects the folder. They work only on globals (AdrsName, AdrsFolderList, AdrsFolderIndex) and the settings file, so they need no member access. A member function or one combined helper is the other option the code suggests, but OpenAddressBook calls the folder lookup even when it skips the write. The two steps have to stay separately callable. I keep the write before the lookup and leave the failure handling as it is: a warning, no abort, since losing the saved name only affects the next start. The lookup keeps its first-match break, and a missing name still leaves the old index. The remaining steps of both paths after these calls, such as setting the title and the later book-table work, stay as they are.

This is pure refactoring, so a test should pin down that behaviour is unchanged. After switching books, the settings file holds the new name under the same section and key. AdrsFolderIndex points at the matching folder, is left unchanged for an unknown name, and picks the first match when names repeat. The path through OpenAddressBook that skips the write should still update the folder index.